Several sources no longer match the project's formatting style. Some lines run past the column limit, long calls are wrapped in different ways, and trailing-comment spacing varies between files. This makes diffs noisy, and running the formatter on any file produces unrelated churn. Bring the code in line with the configured style everywhere, including this test file of the expression functions, so a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same.

In this test file, two assertions break the style. The AVERAGE check in the aggregate test keeps the call, the `.left(12)` truncation and the expected "float:2.1666" on one line that runs past the column limit. The library-order check wraps in the middle of its expected string instead of after the first argument of EXPECT_EQ. Both read correctly, but a formatter pass would rewrite them, so they belong with the rest of the cleanup.

The fix for both is to break after the first argument and align the expected value with the first argument, just after the opening parenthesis. I would rather run the formatter across the tree than hand-tune only the lines I notice. Other files probably need the same treatment: long EXPECT_EQ calls, the one-line FieldType enum, the template declaration of AssignVariant, and trailing comments with two spaces before them. Editing by hand would leave whatever I miss, and the next formatter run would churn it again.

The one thing to watch is that nothing semantic moves. The expected function list is built from two adjacent string literals, so the split must keep the trailing space after "INT" and the literals must stay joined exactly as before. The first argument stays `names.join(u' ')`. No test needs to change. All existing tests should still pass unchanged, and a formatter run in check mode over these files should report nothing.